The two USB pipe backends, the libusb one and the simulated one, keep write-status results differently. The libusb pipe drops the oldest entries once 64 pile up, so unfetched boot-code download results cannot grow without end. The simulated pipe keeps every result for ever. Both should behave the same way, so the simulator reflects real behaviour and the queueing rules live in one place.

Today LibusbPipe and SimPipe each hold a QList of (tag, status) pairs, and each has its own copy of the same logic. WriteResult returns NoResult when the list is empty and leaves tag untouched; otherwise it takes the first entry, writes its tag out and returns its status. ClearPipe and WriteStart clear the list, and SimPipe::UnitGone does too. Only LibusbPipe::FinishWrite enforces the kMaxResults limit of 64 by removing the first entry before appending. SimPipe::WriteNext appends with no limit, so a simulated download with reportStatus set and nobody polling grows the list without bound. That difference comes from the duplicated code.

I'll move the queue into one small WriteResults type with Add, Take and Clear, and put the drop-oldest cap inside Add. Then neither pipe can forget it, and the anonymous-namespace constant in the libusb file can go. Adding the cap to SimPipe alone would keep two copies that could drift apart again. Both headers need the new include and a changed member type. A test should check FIFO order, that Take on an empty queue returns NoResult without touching tag, that going past the cap drops the oldest entries first, and that Clear empties the queue.